The view now keeps the user's overlay-plane and graphics switches across windows. When those switches are off, applying a presentation state shows nothing that the state carries, so its annotations look missing. Applying a state should always show its overlay planes and graphics. It should not change the switches the user keeps.

ApplyPresentationState applies the entry either to every cell, tracking `applied` and redrawing everything, or only to m_pCurrentViewData, redrawing that cell. It never touches m_bOverlayPlanes or m_bObjectsVisible. UsePreferences now seeds those flags from the shared preferences, so a user who turned them off elsewhere gets a state applied with its overlay planes and graphic objects still hidden. I'll add a private helper, ShowPresentationLayers. It turns both flags on and renders everything again through RenderAllAgain, because overlay planes change the rendering and a plain redraw would keep stale images. It calls no KeepTools, so the preferences keep what the user chose.

The helper does nothing when there are no preferences, the built-in case. It also does nothing when both flags are already on, which avoids a needless re-render. In the apply-to-all path I only call it when at least one cell succeeded. On failure nothing changes. A test should write a config with overlayPlanes and objectsVisible set to false, apply a state, and check two things: the layers show, and the kept preferences are still false.